When a query ported from MySQL uses GROUP_CONCAT(... SEPARATOR '...'), PostgreSQL fails with a syntax error at SEPARATOR. The checker reports only a bare syntax error there, with no hint of the MySQL construct or how to fix it. Users need the finding to name the construct and point them to string_agg with the separator and an ORDER BY. Separately, other checks need a way to tell whether a word is a MySQL SELECT modifier.

The hints file keys a syntax_hint, which is a construct name plus advice, to the token where PostgreSQL reports its error. construct_at_error already maps tokens such as SET after INSERT, IGNORE and DUPLICATE to their hints, but it has nothing for SEPARATOR. PostgreSQL has no SEPARATOR keyword, so a GROUP_CONCAT with SEPARATOR fails right at that word. I'll add a separator hint whose construct text is "GROUP_CONCAT(... SEPARATOR s)" and whose advice is "write string_agg((x)::text, s ORDER BY ...)". In construct_at_error it fires whenever the error token is "separator". No earlier-token check seems needed, because I can't think of other valid PostgreSQL where SEPARATOR is where the error lands. I'll put the check before the IGNORE and DUPLICATE checks. That order doesn't matter, since the cases don't overlap. A finding test should run SEPARATOR with a PHP value in the string, such as '$s', and expect the rule_sql_syntax finding at SEPARATOR with the string_agg advice.

The parse-tree and name checks now include this header and need to recognise MySQL SELECT modifiers. So I'll also expose is_select_modifier here, outside the anonymous namespace. It takes a word that is already lowercased and checks it against a fixed list: high_priority, straight_join, sql_small_result, sql_big_result, sql_buffer_result, sql_cache, sql_no_cache and sql_calc_found_rows. The header still needs the matching declaration. Callers must pass lowercase text, because the compare is exact.